The simulated pre-Android-7 phone gets the plain `adb shell` path wrong. Real adbd on those releases has no shell protocol and runs the command on a terminal, so output arrives with CRLF line endings, and stderr is mixed into stdout. Our simulator returns bare LF, so tests pass against behaviour no real old device has. The simulator should run plain shell commands on a terminal and produce "\r\n" in that case. The release-matrix tests should check for that. Where the tests need exact bytes, such as file contents, the output must stay byte-exact on every release.

Today the release test runs "echo out; echo err >&2; exit 3" through `shell`. Without shell v2 it expects exit status 0 and "out\nerr\n" on standard output. That matches the merged stream and the swallowed exit code, but not the line endings. A real old adbd hands the command a pty, and the pty's output translation turns each "\n" into "\r\n". The simulator's plain shell probably pipes the command straight through, so it never shows that translation. I want the non-protocol expectation to become "out\r\nerr\r\n". With the shell protocol it stays "out\n", with "err\n" separate on stderr.

The service-request parser is the right place to mark this. When the phone has no shell protocol, "shell:ls" should parse with `terminal` set, next to `packetProtocol` being false. Its test should assert that. The code that runs commands then needs to honour `terminal` by running on a pty, or at least by doing the newline translation. I still need to check where the simulator builds its command runner so that the flag actually reaches it.

Once plain shell adds CRs, the other probes in the release test would break on old releases. They check head, head -n, dd, the /bin link, and getprop. I could strip "\r" in the test, but that would hide exactly the kind of corruption the terminal causes. dd of binary data is the reason real tools avoid the shell path. So I switch those probes to `exec-out`, which is raw on every release, and keep the exact byte expectations: "abc 0\n" or "head: Unknown option c\n 1\n", "abcdef\n", "abc", "yes\n" or "no\n", and the version string plus "\n". That also matches what production code should use for data transfer. I should check that "exec:" is accepted on the no-protocol phone; the parser test already expects `parseServiceRequest("exec:cat x", false)` to succeed.

The test should pin down three things: CRLF plus merged streams plus exit 0 for plain shell without the protocol, unchanged LF output with v2, and byte-exact exec-out output across every release in the matrix.